GIF frame pixel indices live in ordinary byte vectors, so sizing a large frame writes zeros over every byte, which bitmaps already avoid. Frames should use the same zero-on-allocation pixel memory as bitmaps, so large GIFs load and resize without that extra pass.

Today TGIFSubImage keeps data_ as a plain std::vector<uint8_t>. SetSize assigns zeros over the whole buffer, and LoadImageData decodes into a std::vector<uint8_t> and then moves it into data_. TBitmap already uses a zeroed allocator to skip that pass. I want one alias for pixel bytes over that allocator, used by both. Because data_ changes type, the decode buffer and the deinterlace buffer in LoadImageData must change too, or the move into data_ will not compile. DecodeLZW's output parameter and SetData's argument change the same way.

One catch is that resize gives zeros only in memory that never held values. In LoadImageData the tail is filled with resize(pixels, fill) and the rows buffer is built with fill, so both keep their explicit fill value. The LZW tests can no longer compare the output against std::vector<uint8_t> directly, so they need to copy it first. They should still pin down exact output, appending after existing bytes, and capacity growing only with the decoded data.